When the driver replays a detections file, the replayed results are not rebuilt cleanly each time a configuration arrives, and they can get mixed up with the detection record. Every Configure should reload the replay file on its own and index it from scratch by tracking id. Only tracks whose events this driver publishes should appear in the index. Re-configuring must not pile up or leave stale entries.

Today Configure applies the configuration keys and sends CONFIG_RECEIVED. I see no replay state kept apart from detection_record_, and writing the detections file is a member that reads the record directly. I want Configure to do the following whenever FLAGS_replay_detections_file is set: load the file into a fresh VisionResultList and a fresh ReplayIndex, filtered by published_event_tags_, then swap both into replay_results_ and replay_index_ under replay_mutex_. Building into locals and swapping means a second Configure replaces the old index instead of adding to it, and readers never see a half-built index. The recording path keeps its own detection_record_mutex_. The free WriteDetectionsFile takes the list explicitly, so a test can also use it to write a fixture. A const replay_index() accessor returns a copy under the lock.

The test writes two frames that both hold a rect detection for track 7. The first frame carries a TRACKING_START event for track 8, which this driver probably does not publish. The second carries TRACKING_END for track 7. Configure runs twice without starting threads. Each round, the index must have exactly one entry, keyed 7, with one rect detection. That shows both the tag filtering and that nothing carries over from the first round.